The main matrix window has no status line. It needs one along its bottom edge, a status bar strip below the matrix. The matrix layout must stay exactly where it is. The outer window then has to grow by the height of that strip so the matrix is not squeezed or cut off.

Today the geometry header gives the outer window as 13450 twips wide and WindowHeight as 2 × toolbar height + 7100 high. That is exactly what the matrix needs, and there is no room left for anything at the bottom. I don't want to change WindowHeight itself, because the matrix geometry, the tile rectangles and the existing test that checks WindowHeight against 2 × hTb + 7100 all depend on it. Instead I'll add a fixed status line height of 300 twips, plus a padding value of 90 for the text on the left and right. A separate OuterWindowHeight will add the status line on top of WindowHeight, so only the window sizing code switches to it.

The main window's sizing code, probably sizeAndPlaceWindow, has to use the new height. A status-line refresh also needs to be wired in. The layout test should then expect the window height to be Px(2 × hTb + 7100 + kStatusLineHeight), while WindowHeight itself stays at its old value.